When a second copy of the program opens on the same journal while the first is still in the middle of an exam, it treats that exam as unfinished. It offers to resume it, or ends practice runs as interrupted. It should leave runs that another running copy is still sitting alone. They are not abandoned, and closing or taking them over corrupts the first copy's record.

At startup, offerUnfinishedRuns takes every run in the journal with no end and handles it. Non-exam runs get endInterrupted, and exams are offered for resuming. Any run without an end counts as unfinished, including one that another copy of the program is actively recording into the same journal file. The journal has no way to tell a crashed run from a live one. So I want a per-run hold tied to the journal path. The session's LiveRunLocks takes that hold when a run starts and drops it when the run ends. JournalSession therefore needs the path as well, and openJournal passes the same path it gives to Journal::open.

In offerUnfinishedRuns I filter the list with liveElsewhere before the loop. That way neither exams nor practice runs held by another process are touched. There is one edge case: once this copy resumes an exam, the exam belongs to this process again. resumeExam must call resumed(runId) after runResumed so that a third copy also skips it. The test should start an exam and answer once. It then keeps the first window alive and starts a second. The second should show no boxes, and the run's ended_at should still be NULL.